The status answer and the Dock class each spell out their own copy of the autohide read and of the rule that a missing key counts as a real answer. If the two copies drift apart, the status answer and the Dock's own reading could disagree about the same defaults result. The rule should live in one place that both use.

Right now answerStatus calls dock.runDefaults with read, the Dock domain and autohide. It then decides on its own that a result is a missing key when the process started, did not time out, exited with status 1 and printed nothing. Dock::readPreference repeats that exact condition inline, and Dock::isHidden builds the same autohide argument list a second time. These are three copies of knowledge that belongs to Dock. I want to give Dock a readAutohide member and a static reportsMissingKey predicate. The comment about how defaults reports a missing key moves to the declaration. answerStatus, readPreference and isHidden then all go through these. I am not moving the whole status decision into Dock, because the printing and the choice of message stay with the caller.

Behaviour must not change. A missing key still counts as shown, and the other failures still print the not-started, timed-out or exit-status text. Tests should cover these cases. Exit status 1 with empty output reads as missing. Exit status 1 with some output, or any timeout, does not. isHidden stays true only for output of exactly "1".